The desktop path returned to batch callers is built inline through raw Python calls, and its trailing-separator rule can add two separators when the home path mixes "/" and "\". The folder rule should be plain, testable logic, written like the console's other path handling.

Today get_desktop_path fetches the raw `os` module from kTavrin and joins expanduser("~") with "Desktop". It then checks for "/" and for "\" independently, appending one of each when present. A Windows home path joined with a forward slash, or any mixed path, therefore ends in both separators. Because the rule is buried in Python attribute calls, it cannot be tested without an interpreter. The console loader is moving to the py_::Os wrapper and to ustring helpers such as results_root, so I want the same shape here: join through py_::Os, convert once to ustring, and leave the separator decision to a pure function.

The includes also need updating. The workbook header is replaced by the workbook-creation one, and the os, string and error headers come in. I should check that no other batch code still relies on what the old workbook header pulled in. A test should fix the trailing separator for a home path with only "/", only "\", and mixed separators. It should also check that a path already ending in a separator probably gets no second one.